A few lines in the character art drawing code run past the project's line-length limit, namely the cap crown shape, the hood shape and the fur loop in the fluff sheet. Nearby builder code has the same problem. These lines break the formatter's check and are awkward to read in side-by-side review. They should be wrapped to fit the configured column width in the formatter's usual style. The drawing behaviour must stay exactly the same, and the generated sprite sheets should come out identical.

In `CharacterArt::dotSheet`, the cap branch builds `crown` on one long line. It is an ellipse minus a rectangle. The hood branch splits its `minus` call awkwardly after the opening parenthesis, with the conditional argument on the next line. In `fluffDotSheet`, the loop that unites twelve small circles into `fur` packs the whole circle expression onto one line. All three go past the column limit or wrap in a way the formatter would not produce. The builder's `ImageCharaDot` row push has the same issue. It probably needs the same treatment so the check passes across the tree.

I'm choosing to re-wrap exactly where the formatter breaks things. That means a break after `=` for `crown`. For `hood`, it means a break after `=` and a chained `.minus(...)` indented under the circle call. For the fur loop, the `unitedWith(` argument moves to its own continuation line. I could pull the pieces into named temporaries, such as a separate cutout shape for the hood, and get shorter lines that way. But that changes the code's structure and invites review of the logic. Plain re-wrapping keeps the change free of any change in meaning, and the next formatter run leaves it stable. The hood's following `cell.fill` call already fits and stays as it is.

Nothing about evaluation changes. The arguments, the order of `minus` and `unitedWith`, the ternary choices for `back`, and the float literals like 0.5236f and 1.2f are all kept character for character. The test to pin down is that the formatter check passes and that dot sheets for cap, hood and fluff looks render byte-identical to before. An existing golden-image or stamp hash comparison should show that, and no new test is needed.